When a participant's club, name or other text contains a ";", the participants CSV file writes it raw. The line then has an extra field, and on reading back every later field shifts: the club is cut in two and the values after it (e-mail, flags, weights, engine) land in the wrong places or are lost. Texts with double quotes have similar trouble. The file should quote such texts the way a spreadsheet does, so that they read back intact. Files saved by spreadsheets should load too, and so should older files that contain stray quotes.

Today the writer puts each text between ";" separators with no escaping. The existing test shows the result. A club of "Club;Annexe" comes out as ";Club;Annexe;A12;". On reading, it becomes the two fields "Club" and "Annexe", and the rest of the line is off by one. The expected description ends in "0|1.000|72.350|41.000||0|1" instead of the participant's real e-mail, flags and engine. That test pins down the damage rather than a correct round trip, so it has to be rewritten.

The frame builders handle the same hazard by putting "," where ";" was. That is fine for a display frame, but a participants file is data the program reloads and that people open in a spreadsheet. Substituting characters would change their text for good. I would rather follow the spreadsheet convention. A field that contains ";" or a double quote is wrapped in quotes, and any quote inside it is doubled. Every other field stays as it is, so "A12" and "jean-luc" are written exactly as before, and files without such characters keep the same bytes.

Reading is the delicate part, because older files were written without quoting and may hold a stray quote that is only part of a name. My rule is this. A field is treated as quoted only if it starts with a quote and that quoted part closes with a quote that sits directly before a ";" or the end of the line, with doubled quotes inside it read as a single quote. Anything else is taken literally. So a line such as 7;2;"Martin;Paul;... where the quote never closes must give the name "\"Martin" and the first name "Paul". A field like "Le" Grand, where text follows the closing quote, stays exactly as written. A quote in the middle of a field, as in Club "A", is an ordinary character. Spreadsheets also quote plain numbers and end lines with CRLF, so a line like "7";2;"Martin";...;"1" followed by "\r\n" has to load, with "c;d" read as one club and "mo ""x""" read as mo "x".

Edge cases for the writer: a text that is only ";" becomes ;";"; with the ";" inside quotes. A text with both characters, A";B, becomes "A"";B". A name with quotes, Le "Grand", becomes "Le ""Grand""". Each of these must read back to exactly the original text, and the fields after it must stay in their places.

The test becomes data-driven over club and name. I turn it into a data table with the expected written bytes for each case. I use QVERIFY2 so that a failure prints the file content. I compare the full description after reading, including e-mail, engine text and the last flags, so that any shift is caught. The reading table gets three new rows: a line as a spreadsheet saves it, an unclosed quote, and quotes in the middle of fields.

Probably other code that builds or splits these CSV lines needs a look too, such as any import or export path that shares the writer. I also want the lines that still carry "\n" separators and empty trailing fields to keep reading exactly as the existing rows expect.